Two else-if conditions in the type-description parser's member dispatch are wrapped in a way that doesn't match the project's formatting style. They should be reflowed so the formatter leaves the file unchanged, and reviewers aren't distracted by whitespace noise in later changes. Behavior must stay exactly the same.

Inside the block that handles a line for the open type, the branch on m_open->kind runs through several conditions. The coclass "implements" check is split across two lines even though it fits on one. The member check puts isMember on the same line as a parenthesized kind test that is itself broken in the middle. Neither layout matches what the formatter probably produces. I'll join the implements condition onto a single line. For the member condition, I'll put each operand of the && on its own line: isMember, then the whole TKIND_DISPATCH/TKIND_INTERFACE group, then words.size() >= 3.

This is purely a layout change. The same operands, the same grouping of the || inside parentheses and the same >= 3 bound stay in place, so evaluation order and short-circuiting do not change. Other files may get the same reformatting, which is worth a look. No new test is needed. The existing parsing tests for enum constants, coclass implements lines and dispatch or interface members should keep passing unchanged, and a formatter check should report no diff.